Computing a team file's identity (its size plus a fingerprint of its record) asks the system for the size in a second step, through a POSIX-only call. This blocks the Windows build and can disagree with the bytes just read. The identity should come from that single read.

Right now identiteEquipe reads the fixed-size TEquipeIni record with lireDebutFichier, then calls ::stat on the path to get st_size, and throws ErreurES(codeES(errno, chemin)) if that fails. So the path is looked up twice, and the file could be swapped or resized between the read and the stat. The sys/stat.h and cerrno includes exist only for this. But lireDebutFichier is just a wrapper around lireRecordEtReste, which already reads the record and returns how many bytes follow it. It returns 0 when the file is exactly one record. Otherwise it uses fstat on the same descriptor, counting at least the one extra byte the read saw. So I can take record.size() plus that remainder as the size and drop the second stat.

The errors stay those of lireRecordEtReste: a short file gives FinDeFichier, and a FIFO or device gives AccesRefuse. The separate stat error path goes away. lireRecordEtReste is probably moving behind the platform layer, so I should check that its declaration is still reachable from this file. Tests should cover the reported size for a file of exactly one record and for a longer one, and check that a short file and a directory are still refused.